Several source files no longer match the project's code style. Statements that build SQL queries, bind parameters and print reports run past the column width the project now wants, so a formatting check over these files probably flags them. The wanted outcome is code that passes the formatter cleanly at that width, with no change in what any query, binding or output does.

Right now `loadPictureRecords` builds its `RawStatement` with the SQL literal aligned after the opening parenthesis. The `GoodsScan` constructor puts the whole `sqlite3_bind_text(...) != SQLITE_OK` test on one line. Both run past the width the formatter now enforces. The cause is purely layout: the column limit is narrower than the one this code was written against. The same happens in the sibling export code, which has its own `readCharacteristics` queries and the `kIconSettings` table, and in the benchmark's `printf` and `prepare` calls. The formatter configuration itself probably needs a look, to confirm the limit it applies.

I am re-running the formatter rather than hand-wrapping a few lines, so that every file lands on the same layout it would produce. In this file that means the statement arguments start on a fresh indented line and `SQLITE_OK` wraps after the `!=`. The SQL text, argument order, bind index and the `fail()`/`advance()` flow stay exactly as they are. Because nothing behavioural changes, no new test is needed. What has to hold is that the existing export and scan tests still pass and that the formatting check reports nothing for these files.